The SFTP browser state carries its own search filter for the file listing, separate from the filtering the browser screen applies to its rows. The search should have one owner, and the "İ" lower-casing case should be checked against the rows a user actually sees.

Today SftpBrowserState::filteredFiles folds the query and each entry name with foldedForSearch and keeps the names containing the folded query, in listing order, or returns every file when the query is empty. Its only check is a unit test in the search-match tests that builds a bare state. The browser list probably filters and marks rows on its own, so this copy risks drifting from what the marks show. I still need to confirm that nothing else calls it before removing it. Removing it seems better than routing the list through the state, since the list already owns the order and marking.

Once it is gone, this file no longer needs search_match.h, the header drops its vector include and the method's comment, and the search-match test drops its include of the state header. The replacement test belongs on the browser screen. It writes "İstanbul.log", "Ankara.log", "notes" and "ISTANBUL.md", types "istanbul", and expects rows "ISTANBUL.md" then "İstanbul.log". That is the list's own order, not listing order. It also checks that the "İ" length change on lower-casing does not lose the match, and that clearing the search shows all 4 rows again.